The backup dialog (TFormSauvegarder) and the restore dialog (TFormRestaurer) build their window the same way, line for line. Both set the object name and title, create a vertical layout, add a tree panel, and end with an Exécuter/Fermer button row wired to Executer and accept. This copied setup has to be kept in sync by hand and makes each constructor harder to read. The shared window and footer setup should live in one place. Object names, titles, button names and behaviour must stay exactly as they are today.

Today the TFormSauvegarder constructor sets the object name "FormSauvegarder" and the title "Sauvegarde des bases de données". It creates a QVBoxLayout on the dialog and adds a group box from PanneauArbre that wraps tvApplis at 420 by 160. At the end it builds a stretch plus the "Exécuter" and "Fermer" buttons named bbtExecuter and bbtFermer. Exécuter is connected to Executer and Fermer to QDialog::accept. TFormRestaurer does the same thing with different strings and sizes. The only real differences are the object name, the title, the panel caption and the tree dimensions, so the rest is boilerplate to factor out.

I plan two helpers. FenetreArbre takes the dialog, object name, title, caption, tree and size, and returns the layout so the caller can keep adding its own panels (pnlDossier, the comment group). PiedExecuterFermer takes the dialog, the layout, the two button pointers by reference so the members are still assigned, and the execute action as a callable. Using a lambda like [this] { Executer(); } lets one helper serve both classes without a member-pointer template. I would rather use two small pieces than one big builder, because the middle panels differ between the forms. Fermer should still map to accept inside the helper. The footer must be added after the middle panels so the widget order doesn't change. Both dialogs need to switch over together.

Tests should check that each dialog still has its object name, title, and child buttons named bbtExecuter and bbtFermer with the same texts. Clicking Exécuter should run Executer, and clicking Fermer should close the dialog as accepted. The tree should still fill and MettreAJour should still react to selection changes.